Escape decoding in JSON string bodies takes two routes. One-letter escapes such as \n, \t, \" and \/ go through a small local table, and every other escape goes through the shared one-escape decoder. Every escape should be decoded by that shared decoder, so the bytes and the raw/as-is status of a string always match what zvl_finish_double_into produces for the same text.

In decode_body, each run without a backslash is copied whole. At a backslash, the code first looks up the next byte in the constexpr one_letter_escapes table, but only when i + 1 < end. A hit writes the byte, clears raw for \/ or as_is for the others, and skips two bytes. Anything else goes to zvl::quoted::decode_escape. The function's own comment promises the same bytes as zvl_finish_double_into via the same one-escape decoder. The table is a second copy of that knowledge, so its bytes and its flag handling can drift from the shared decoder without anyone noticing. I don't want to keep the table in sync or extend it. I want to drop the shortcut and let every escape, one-letter or not, fall through to decode_escape. The comment then just says "An escape: text[i] is the backslash." With the table gone, the <array> include is no longer used either.

What I still need to check is the code after decode_escape. It has to set raw and as_is the way the shortcut did: \/ clears only raw, because writers emit '/' as is, and the other letters clear as_is. If it doesn't, the distinction moves there. A backslash as the last byte already reached decode_escape before, since the lookup gave 0 when i + 1 < end failed, so that path doesn't change. Tests should cover every one-letter escape, \/ on its own, mixed runs, and a trailing backslash. Each should compare both the bytes and the flags with zvl_finish_double_into.